The cache of just-written images is one process-wide static store today, shared by every stage of every job and emptied by the job runner only when a job ends. Two jobs running side by side, or a stage called outside a job, can see or evict each other's images. Each job should own its own cache and hand it to its stages, and a stage given none should simply read and write files as before.

Right now AddTga reads its tile through OpenCached(tile, source) and its canvas through OpenForChange(target, canvas). It checks whether the canvas is present with the static ImageCache::Find(target) or std::filesystem::exists, and it finishes with ImageCache::Keep(target, canvas). All of these except std::filesystem::exists reach the one static cache. The cache header says the job runner clears it when a job ends, so it is global state with a lifetime tied to a job by convention only. Nothing stops two jobs or threads from sharing it. I am turning ImageCache into an ordinary object. It cannot be copied, it is used by one thread at a time, and the job owns it. Stages take an ImageCache* as a trailing parameter, so call sites that have no cache can pass null.

For AddTga this means adding the images parameter and passing it to OpenCached and OpenForChange. The present check becomes (images && images->Find(target)) so that a null cache falls back to the filesystem test. Keep is replaced by a KeepWritten(images, ...) helper that probably does nothing when the cache is null. The same threading has to go through ElevationToColor, StretchTga and CombineTga, where Forget becomes ForgetImage, and through the header declarations and the job runner, which now owns the cache instead of calling Clear. Tests should cover two points. With a null cache, AddTga reads an existing canvas from disk and builds a fresh one when the file is missing. With a cache, the written canvas is found in that instance and not in any other.